`strip` only takes files one by one and works through them strictly in sequence. If you point it at a folder, it fails with "is a folder", and on a large batch it never uses more than one processor. Other commands already treat a folder as "every .png under it" when given -r and already work through files several at a time with -j. `strip` should do the same. Its output, error lines, exit status and rewritten files have to come out exactly as if the files had been stripped one at a time, in the order given.

Right now `run_strip` walks the raw `files` operands with a plain loop. For each one it calls `strip_file` into a local string, appends and flushes that to standard output, and folds the outcome into `refused` and `failed`. A folder operand goes straight into `strip_file`, so nothing expands it. Nothing runs in parallel. The help text says nothing about -r or -j.

I want to follow the pattern the other commands use. I'll expand the operands with `list_operand_files(files, options.has(kOptionRecursive))` and hand the work to `run_in_order` with `options.jobs`, falling back to `processor_count()` when that is 0. Each worker writes into a `JobResult`, and the consumer prints the results in file order. That beats keeping a loop and adding threads by hand, because it reuses the ordering machinery. One catch is that `JobResult` only carries `text` and `failed`. Strip also needs to carry `refused`, which becomes exit status 2, and it needs the worker's standard error lines. So I'll add `errors` and `refused` fields, wrap the worker in `capture_errors(&result.errors)` / `capture_errors(nullptr)`, and add `write_captured_errors` so the consumer can replay the lines through `write_error_line`. For that replay to split reliably, captured lines must end in a plain '\n' rather than `line_end()`. I'll change `report_error` to do that and update the comment on `capture_errors`.

There are some edge cases. If a listed entry carries an error, for example a folder without -r or a missing path, I report it through `report_failure` with `input_name` and `failure_text`, and it counts as failed, not refused. The -o option only makes sense for exactly one resulting file. I'll check that after expansion: `listed.size() != 1` gives a usage error, "-o takes one FILE; use -i for several". A folder that expands to several files is then rejected even though only one operand was typed. The consumer returns `!out.failed` so that a broken standard output stops further work. The existing standard-input guard for -i stays before all of this.

Tests should cover a folder under -r: sorted paths, the .png match ignoring case (a.PNG is picked up), subfolders included, non-.png files skipped, and a file named directly taken whatever its name. They should also cover -n through a folder, -o with a folder of several files, and a folder without -r failing while the other files still go through. Finally, a -j comparison should put one large file first among a mix of text, caBX, non-PNG, plain and missing files. The output, errors, status and resulting bytes must be identical for -j 1 and a higher job count.